Dialogs built from templates place one-line static labels in boxes sized for a narrow dialog font. When the desktop font is wider, such a label wraps inside its fixed box, and the end of its text falls below the box where nobody can read it. A one-line label should widen into empty space to its right so the whole text shows, but it must never overlap a neighbouring control or pass the dialog's right margin. A label with no such room should keep its template box.

Today createControls makes one widget per template control at the pixel rectangle that the dialog base units give, then assigns buddies, and that is all. A static label keeps exactly its template box. The templates were probably measured with a narrow font. In a wider desktop font, a label like "A label whose text is far wider than its box:" cannot fit in 20 dialog units, so it wraps, and the second line is clipped.

I plan to add one pass after assignBuddies. It handles only borderless left-aligned static text, either wrapping or non-wrapping, whose height is under two lines of 8 dialog units. Centred, right-aligned and multi-line labels keep their layout, because widening those would shift their text or break the designer's intent. For each such label I measure the text with mnemonics processed and add twice the frame width. I find the right limit as the nearest control on an overlapping row that starts to the label's right, less a small gap, or else the dialog's right margin. I resize the label only when it needs more width and the needed width fits inside that limit. If it does not fit, I leave the label alone. A partial widen would still clip the text, so it would not help.

The test needs two labels with identical long text. The first has an edit control far to its right, so it must grow to at least the text width and its right edge must stay left of that edit. The second has an edit right next to it, so its geometry must equal units.toPixels of its template box.